In the test where a close request arrives at any stage, the check on the start-loop waiting flag is split into two assertions. When the close is never delivered, the failure is a bare assertion that stops the case. It should instead give one clear, labelled failure.

Right now the test in ProgramTest, CloseAtAnyStageEndsWithZeroAndTheSameShutDown, first asserts that startLoopWaiting has a value. Only then does it compare the dereferenced value with !c.loopStarted. If the optional is empty, ASSERT_TRUE aborts the rest of the case. The later expectations on boxes and stateAtMidiCalls never run, and the message doesn't explain that a missing value means the close was never delivered.

I'll fold this into a single EXPECT_EQ that compares the optional directly against std::optional<bool>(!c.loopStarted), and add a message saying the close was delivered. An empty optional then just fails the comparison and doesn't end the test, so the box count and the MIDI call sequence are still checked and reported. Comparing whole optionals also covers the empty case and the wrong-value case in one check. Because the optional is compared whole rather than dereferenced, dereferencing an empty optional is no longer a risk. Nothing else in the test needs to change.